The codebase does not follow one formatting style. Some switch statements put a case label and its return on the same line, while other code puts them on separate lines. Includes are out of order, and some lines run long. Reformat this file to the project's consistent style so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

Here `typeLetter` and `Value::isEmpty` pack each `case` label and its `return` (or `break`) onto one line. The `kCharacter` branch of `isEmpty`, which has a loop, is already split across lines. The sibling files have the same compact pattern in `keyText`, `typeName`, `opName` and `relation`. They also have unsorted includes, over-long signatures and misaligned trailing comments. All of these probably come from style drift rather than a deliberate choice. I am applying the formatter's layout uniformly instead of hand-tuning selected spots. Partial cleanup would leave the next formatter pass to produce noisy diffs again.

The rewrite puts every case label on its own line with the statement indented beneath it. Fallthrough groups such as `kEq`/`kExactEq` get stacked labels. The semantics must stay identical: the same return values, including 'U' for `kNil` in `typeLetter` and `true` as the fallback in `isEmpty`. Nothing new needs a test. The existing suites should pass untouched, and rerunning the formatter should produce no further changes.